The performance manager collects stage timers and counters, but the numbers can't be seen in-game. I want an on-screen overlay with one line per timer and one per counter, drawn from the top of the window down. It should be shown whenever the graphics manager's debug flag is on, so frame cost can be read while playing.

This header declares PerfTimer and PerfCounter and a manager that accumulates them in AddFrame, but it has no way to draw. I'll add a DrawOverlay that takes a Graphics::Renderer. It defaults to the "console" font and starts at the top of the window. An overload takes an explicit font and top edge in window pixels, with a null font drawing only the bars. That keeps the bars usable before fonts load and in tests without a real font. Font and Renderer only need forward declarations in Velmora::Graphics, so the debug header doesn't pull in graphics headers. The graphics manager will probably need to call DrawOverlay while its flag is set, and that still needs checking.

I'll pull the text into two static helpers, FormatTimer and FormatCounter, so tests can pin the exact strings without a GL context. A timer reads "NAME: F% (Tms)". A plain-rate counter reads "NAME: N/s", and any other counter reads "NAME: Aavg (N/s)". Tests should cover both counter forms and the zero-frame case, where a share or average might divide by zero.